The code that matches found movies against the catalogue and merges a later disc into a listed movie reads the size field ("megabytes\cds") in several hand-written ways. These disagree on spacing and bad values. A padded part size can be read as zero megabytes or zero CDs, so merged totals come out wrong. Merging a part that has no file names also leaves a dangling ", " in the files column. The size field should be read the same way everywhere, merged files and locations should never gain empty entries, and matching results should stay consistent.

Right now the size column, which holds megabytes and a CD count separated by a backslash, is parsed in four different places in the matching code. filesKey goes through a local megabytesKey that trims the first section and, if it is not a number, returns the raw text. catalogued calls megabytesKey and then toLongLong on the result, so a non-numeric size becomes 0 there but stays as text inside filesKey. laterPartOf trims the second section before toInt. withLaterPart trims nothing from the part: it calls toULongLong on section 0 and toInt on section 1 directly, so a part size like " 700 \ 1" adds 0 megabytes and 0 CDs. The cause is that each caller does its own parsing.

I'd like one definition of "megabytes of a size" and "CDs of a size", used by this file and by anything else that reads the list. That is why I'm pulling in the shared size helpers from listfile/sizes.h instead of fixing each section() call or keeping megabytesKey local. I still need to check that megabytesOf and cdsOf trim whitespace and return 0 for unparsable text, because the comparisons here depend on that. They return unsigned values, so the CD comparison in laterPartOf casts found.firstPart to quint64. That cast is harmless because the function already returns early when firstPart is below 2. The megabytes comparison in catalogued also becomes unsigned on both sides.

filesKey now builds its key from the number instead of the trimmed text. Sizes that differ only in padding or leading zeros already matched before. The change is for unparsable sizes: they used to keep their raw text in the key and will now probably all turn into "0". That seems acceptable, because the files string is the discriminating part of the key, and it matches how catalogued already treated them. I'm also pulling the case-folded, trimmed title into a titleKey helper. The constructor, catalogued and laterPartOf must build the hash key identically, and duplicating that expression three times is the same trap as the size parsing.

In withLaterPart, the files join has a bug. If the listed movie has files but the part does not, the result is "a, " with a trailing separator. I'll use one joiner that returns the other side when either side is empty. The location logic was a convoluted nested conditional. Worked through, it means: equal values keep the listed one, an empty side yields the other, otherwise join with ", ". I'll express that as an equality check followed by the same joiner, so location behaviour stays the same while files lose the stray separator. The megabytes sum still goes through addMegabytes using the listed size's first section as text, which I'm leaving alone. Only the part's value is now parsed through the shared helper. The CD total becomes the sum of both cdsOf values.

The edge cases to keep in mind are these: empty size fields, sizes without a CD section (probably 0 CDs), padded numbers around the backslash, and empty file or location fields on either side. For titles, whitespace and case must not split matches.

Tests should pin down several things. withLaterPart with a padded part size must add the real megabytes and CDs. Merging a part with empty files must give no trailing ", ". Equal locations must stay single, and either-empty locations must take the other. laterPartOf must find a listed row whose CD count, padded or not, is below the found first part, and must return -1 for firstPart under 2. catalogued must match on files plus megabytes when the two size strings differ only in padding.